The set benchmark has no way to say how many of a solve's workers actually search. The engine is gaining a cap on searching workers, with the others waiting on worker 0's pass results. It defaults to the processor count. Users timing 1, 2, 4 or 16 workers need to set that cap from the command line, so they can compare runs with the program's default against runs with a chosen number of searchers.

The bench's main parses --workers, --rounds and --filter, and falls back to Usage for anything it doesn't recognise. The engine is getting a global searchingWorkerLimit that LaunchSolveWorkers reads when it sets solveSearchers. Its default is 0, which means the processor count. So the bench only has to write that global once, before any solve starts. Nothing needs passing per solve. I'll add a --searchers N option next to --rounds and clamp the value with std::clamp to the range 0 to kMaxWorkers. That way a negative or junk value from atoi falls back to 0, the program's default, and a huge value can't exceed the largest worker count. The engine clamps again against each solve's worker count, so a cap of, say, 4 with --workers 1,2,4,16 reads sensibly for every count.

The header comment and the usage string both list the options, so both need the new flag. I'll wrap the long lines to keep them readable. The comment should also say that the default 0 matches the program's behaviour. I probably need to check that <algorithm> is already included for std::clamp, since std::max is already in use. The engine's threaded tests cover the waiting behaviour itself. Here the check is just that the flag parses and reaches the global before the first solve.